Several host test files no longer match the project's formatter style. Some lines run past the column limit. Short lambdas are packed into long case-table initializers. Loop-macro bodies sit on one line, and trailing comments are hand-aligned with extra spaces. A formatting check or a later reformat would flag these files, and the resulting churn would clutter unrelated reviews.

I want these test files to read exactly as the formatter would produce them. No test logic, case data, expectations or messages should change, and every test must behave the same as before.

The logical-drive host tests are correct but inconsistently laid out. A few assertions run past the column limit on one line. Examples are the full-stripe-bytes check against 512 * c.full_stripe_blocks, the VK_GetLogicalDriveSurfaceAnalysisInfo assertion, the split-mirror type map comparison, and the TelmarLogCapture::Count check for the data drive count message. The case tables in the RAID group enumerator and surface tests put whole lambdas, their patches.push_back calls and the trailing expected values on one long line. The "read fails" case closes its lambda and places the result on a ragged line. The FOREACH_LOGICAL_DRIVE walk keeps its body on the same line as the macro. One case row pads its trailing comment with several spaces.

These lines were probably written or edited by hand without running the formatter. Now any formatting check, or anyone who formats the file while touching nearby code, produces a diff full of whitespace. That noise hides real changes. So I am bringing the file into the formatter's canonical shape in one place, separate from any behavior change.

I am reformatting rather than fencing the tables off with formatter-disable comments. Those would leave hand layouts that drift again. The formatter's output for these tables is a bit taller but stays readable. When a lambda in a case row does not fit, it breaks onto its own lines, and the trailing values go on the line after its closing brace, as in the "status table outside the reply" and "no pass-time table" rows. Short lambdas like those in "day 0" or "drive paired with itself" stay on one line because they fit.

A few spots need care. FOREACH_LOGICAL_DRIVE ends up with its body on separate lines, probably because the formatter treats it like a call followed by a block. I accept that rather than teaching the formatter about the macro in this change, since that would be a configuration decision for the whole project. The designated initializer in WithSurface is reflowed so the OR-ed surface status flags share one line. The field values and the completion date expression stay untouched. For the 256-drive row, the trailing comment collapses to a single space because no neighbouring comment needs aligning. At the end of the staged-array test, the "empty slot" and "past the slots" comments stay aligned with each other.

The same treatment belongs in the sibling test files. In the records model tests, the box and SAS drive comments lose their padding. The FOREACH_ARRAY_LOGICAL_DRIVE helper is split, and long rows and count assertions are wrapped. In the editable config tests, long Walk comparisons and the aligned-offset expectation are wrapped. In the editable settings tests, the WCBT 1 and WCBT 65 rows are broken out one element per line and the WCBT comment is realigned. Doing these together keeps the suites uniformly formatted.

Since nothing semantic changes, the checks are simple. The tests should compile and pass exactly as before. In the case tables, every row must keep its name, mutation and expected values. One thing that must not move is the pairing between a lambda and the result values that follow it. After the reformat, the formatter should report no further differences on these files.